The outer-box ghost fill for the y and z sides is written out by hand several times. The velocity boundary routine has separate loops for uu, vv and ww, for periodic and for wall sides, and the pressure and eddy-viscosity fills repeat the same pattern. These copies can drift apart, and the two-deep periodic ghosts the velocities need are not expressed anywhere as one rule. I want every side fill to follow the one periodic-or-nearest rule, with identical ghost values for every field and grid. The wall-specific velocity treatments and the flow printout must stay exactly as they are.

Right now `uvwbdy` fills the y and z ghost layers with explicit loops. When `iyper == 0` it copies uu at js-1, js-2, je and je+1 from je-1, je-2, js and js+1. It copies vv at five layers, with je filled last, and ww at four. Otherwise the wall branch copies the nearest active value into js-1 and je. The z sides have the same structure, with ww taking the five layers. `prsbdy` and the nut fill in `subgrid_viscosity` repeat the same one-deep pattern with their own conditionals. There is already a `SideMap` that the edge-line helpers use, but its mapping only knows lo-1 and hi+1, so it cannot cover the two-deep periodic ghosts at all.

My plan is to widen `SideMap` first. Any index below lo maps, on a periodic side, to n plus the period hi-lo+1, and on any other side to lo. Indices above hi mirror that. With lo = js and hi = je-1 the period is je-js. Then js-2 lands on je-2, je+1 on js+1, je+2 on js+2 and je on js, which are exactly the sources the old loops used. On wall sides js-1 maps to js and je to je-1, which is again what the old code did. On top of that I add a small fill routine that takes a field, a side map, an axis, a list of ghost layers and the ranges of the other two indices, and I call it from all three places.

I considered an alternative: generating each field's fill from the staggering alone, so that uu, vv and ww would not need their own ghost lists. I decided against it. The lists and index ranges really do differ per field. For example, at y walls uu runs i from is+1 to ie, while ww runs from is+1 to ie-1. Writing those ranges and ghost orders out at each call keeps them checkable against what was there before. For the same reason I keep the ghost order exactly as it was, including vv at y and ww at z listing je or ke last. On a grid one cell wide in a periodic direction, a ghost can read another ghost, so only the same order gives the same values.

The fill only replaces the plain copies. The vv rule at y walls stays a hand loop, because it subtracts `ucan` at js and then zeroes js and je. The ww rule at z walls also stays by hand, because it sets ks-1 to -ww(ks+1) and does not copy. I update the header comment of `uvwbdy` to say that steps 5 and 6 are the side fill except for those two wall rules. The nut outflow side at ie keeps its cubic extrapolation. Only its inflow ghost at is-1 goes through the i-side map, which is never periodic.

There are other changes to make at the same time. The outflow switches now live under `s.outflow`, so `uvwbdy` reads `s.outflow.iobu`, `iobv` and `iobw`. The Store definition and any other readers of those flags probably need the same update, and I still need to check that. The header needs the fill declaration, the `<initializer_list>` include, and the corrected `SideMap` comment. I also want to confirm that the edge-line helpers give the same results as before now that the map handles deeper indices. They only pass lo-1 and hi+1, so they should.

A test should run `uvwbdy`, `prsbdy` and the nut fill on a random field, once with the old loops and once with the new code. It should cover both periodic and wall settings in y and z and require every ghost value to match bit for bit. It also needs a case with a periodic direction only one or two cells wide, to check that the ghost order still gives identical values, and a check that the vv and ww wall rules and the outflow copies still apply.